A Bluetooth keyboard paired through a USB Bluetooth adapter gets reported as sitting on a USB port. The port name we derive for a hidraw node is taken from the nearest USB device anywhere above it. For a Bluetooth keyboard that device is the adapter, so every keyboard behind the same dongle shows the adapter's bus-and-port name, such as "3-5". Only a HID device that hangs directly off a USB interface should get a port name. A Bluetooth keyboard should get an empty one, just like a uhid or virtual device, so that it is never confused with the adapter or with other keyboards.

Today UsbPortOfHidraw canonicalises the node's "device" link in the class directory. It then walks upward through parent directories until one has both busnum and devpath, and returns "bus-devpath". That works for a USB keyboard, where the HID device sits under its interface and the interface under the USB device. But the walk has no stopping point other than the top of the path. A Bluetooth HID device sits under bluetooth/hci0/hci0:256, and that chain hangs off the adapter's USB interface. The walk therefore climbs past the link and lands on the adapter, and that is the cause.

The fix is to stop walking and check the exact shape instead. The HID device's direct parent must be a USB interface, which I recognise by a non-empty bInterfaceNumber. That interface's parent must then carry both busnum and devpath. If either check fails, I return empty. I considered keeping the walk and trying to notice a "bluetooth" directory along the way, but that depends on one bus's naming and would miss other bridges. Requiring the fixed two-level layout says what we actually mean. I'll also pull the node-to-HID-device resolution out into a helper that returns the canonical directory or an empty path. That keeps the devnode validation shared: an empty node, ".", "..", or a missing entry all return empty, as before. The backend probably wants the same directory to tell devices apart, so a small public wrapper returning it as a string seems worth having.

For the edge cases, uhid devices under virtual/misc have no interface parent and still come out empty. "/dev/", "..", and a nonexistent node also still return empty. One thing changes for the existing test. It only created USB device directories and relied on interface directories existing implicitly, because the nodes' paths ran through them. Now the interface needs a bInterfaceNumber file, so the fixture needs a way to add an interface with that attribute. The port test must create the 3-1.4:1.2, 3-1.4:1.3 and 3-2:1.0 interfaces explicitly. Otherwise the valid cases would all turn empty.

The tests should pin down the positive mapping: hidraw5 and hidraw6 both map to "3-1.4", and hidraw7 to "3-2". They should also pin down the new negative case. That is a USB device 3-5 with interface 3-5:1.0, and a hidraw node whose HID device sits under that interface's bluetooth/hci0/hci0:256 subtree. It must return empty rather than "3-5". Renaming the empty-result test to mention a missing USB interface above the HID device makes the rule explicit.